Today a syntax error, or nesting too deep for the parse stack, ends the whole process with status 7 from inside the parser. The revision a source is read as also lives in a global that every caller must set beforehand and put back afterwards. Tests, fuzzers and benchmarks have to intercept the process exit and restore that global just to parse one text. I want a parse that prints nothing and ends nothing. It should take the revision from its caller, and it should hand back how it ended: accepted or refused, and where. The caller then decides what to report and whether to stop.

At present `analysis_begin` takes only the stream and reads the revision from the global `ada_revision`. `parse_compilation` picks `yyparse` or `ada2022_parse` from that same global and returns 0 on acceptance. Anything else leaves the process with status 7. The run loop keeps a `RevisionRestorer` so that a test trapping the exit finds the global as it set it. The test helper does the same dance with `std::exchange`. `analysis_abandon` drains the scanner to end of input unless the stream has already failed.

I'll make the revision a parameter of `analysis_begin` and keep it file-local in the parser, so nothing outside can leak it from one source to the next. `parse_compilation` will return a result holding a refusal (kind, line, column) and the lines of library-level subprograms named by operator symbols, which make no unit. Those are probably reported from inside the parse today. Returning them lets the caller report them in the same place it reports a refusal. A `parse_refuse` hook records only the first refusal. Later errors while the generated parser recovers must not overwrite the position the user should see. I'm adding `parse_compilation_with(parse)` so a test can run a traced twin of a grammar through the same reset, release and result path instead of duplicating it.

Abandoning must change as well. The source is now read twice through one descriptor, once for the parse and once for the cut copy. After a refusal the run loop still settles name folding and chops from that descriptor, so draining the scanner to the end is wrong. Instead the scanner drops only what it read ahead, through a discard call I still need to write and check in the scanner. A refused source keeps the units made before the refusal. So the test helper must copy units out before calling `analysis_abandon` and reporting, and the run loop calls `report_refusal` with the stream, the revision and whether the source stated it. Every other caller of `analysis_begin` and `parse_compilation`, including fuzzers and benchmarks, needs updating.

Tests should pin down several things. The refusal carries the position of the first error only. Units before it survive. Operator lines come back in source order. A second source parsed after a refused one starts clean and is read as its own revision, not the previous one. An accepted parse reports a refusal kind of none.